Saving and loading do not agree today. Loading refuses any file over the whole-file limit, but saving accepts any size, so a file we save can later fail to load. A save that is killed before its rename leaves a temporary file next to the target, and nothing ever cleans it up. A save also fails outright when the directory does not allow creating or renaming files, even if the file itself is writable. Saving should refuse what loading would refuse and clear away what earlier killed saves left behind. It should still work in such directories, and the documented contract should say exactly how each of these cases behaves.

Today ReadWholeFile is documented to read at most MaximumWholeFileSize and to fail with the system's "file too large" text beyond that. Nothing says how it tells, or whether it trusts the size the file reports. For ReplaceFileContents the contract is narrower. An existing file must be writable. The bytes go to a new temporary file in the same directory, which is flushed and then renamed over the target. Links are followed, and devices and pipes are written in place. Three gaps follow from that. The writer has no upper bound. A killed save strands its temporary file, probably because its name records nothing about who made it. And a directory that refuses creation or renaming makes every save fail. I am changing the contract in this header first, and the POSIX and Win32 implementations follow it.

The size limit applies on both sides. The reader checks a plain file by its size before reading anything. For a device or a growing file it stops as soon as more than the limit has arrived, and it never reserves memory from the claimed size. For cleanup, a counter in the name is not enough, because the cleaning save has to know whether the owner is still alive. So the temporary name should carry an instance (boot id and pid namespace on Linux, computer name on Windows) and a process id. A later save removes only files for the same target whose process has ended on this machine, or that are an hour old. On Linux an O_TMPFILE file, named only just before the rename, keeps the window small. Writing in place, truncating and rewriting, is a fallback only when the directory blocks both create and rename. Before truncating it takes room for the new bytes, so that only a later I/O error can damage the file, and that error is reported.

Tests should pin several things down. An oversized sparse file should be refused with ERROR_FILE_TOO_LARGE text, or "System error 223" under Wine. Cleanup should remove a dead owner's file and any old one. It should leave a live owner's young file, another instance's young file and another target's file alone.